Calling close() on the gRPC robot-data client does nothing today. Leaving a `with` block, or closing the client by hand, leaves the Flight connection open and the upload thread pool running. Closing should release both, but it must not cut off uploads that are already queued or running. Those uploads should finish, and the connection should go away only after the last of them ends. close() should return at once instead of blocking, calling it a second time should be harmless, and once a client is closed it should queue no new frames.

Right now the client's "close" binding is an empty lambda, and `__exit__` just calls it, so nothing is released. Uploads go through `client.executor`. In-flight work is counted in `*client.unfinished`, which is changed only with the GIL held. `send_robot_data` runs an upload and has its own error handling around it. There is a `stopping`/`stop_deadline` path for shutdown with timeouts, but that is a different mechanism. What close() needs is "drain, then release".

I'll add a `closed` flag to `GrpcClient`. close() returns early if the flag is already set. Otherwise it sets the flag and calls `executor.shutdown(wait=False)`, which lets the workers exit once the queued uploads have run. If nothing is unfinished, it closes the Flight client right away. When uploads are still pending, the last one to end has to close the connection. So at the end of `send_robot_data`, if the client is closed and `*client.unfinished == 1` (this upload still counts itself), it closes the connection. I considered waiting inside close() for the uploads to drain, but that would make close() block, which is what I want to avoid. Tying the final close to the last upload keeps close() non-blocking and never shuts the connection under a running upload.

The Flight client's close() can itself raise. I'll put that in a helper that catches ordinary errors through `k::ordinary` and prints them, and rethrows anything else. That fits how errors are handled elsewhere. The queueing path probably needs to check `closed` so a closed client queues no frames, and that still needs a look. Tests should cover these cases: close() with nothing pending closes the connection at once; close() with uploads pending returns immediately, and the connection is closed only after the last one finishes; a second close() does nothing; and a log call after close() queues nothing.